The period emissions report (process_emissions) and the model source detail report (modsrcdet) run down their own separate paths. They do not go through the shared report commands like the other reports do. Because of this, the command-line `report NAME` matches its name against a hard-coded list of seven reports, which leaves these two out of that lookup. The same list is repeated in more than one place. Every report, including these two, should be reachable by its template name through one path, in both the window and the command line.

Today `ReportCommand` covers seven reports. `RunPeriodEmissions` builds `PeriodEmissions` itself and binds frxDBDataset9 to stkemissm. `RunModelSourceDetail` runs its own `ModelSourceDetail::aggregate`, asks for the link, and then builds. Meanwhile the command-line `runReport` loops over a literal list of seven commands to find a name. I'll add `PeriodEmissions` and `ModelSourceDetail` to the enum, with their templates process_emissions.fr3 and modsrcdet.fr3. I'll also add `AllReportCommands`, `ReportCommandName` and `ReportCommandNamed` so that the name is always the template minus ".fr3" and the lookup lives in one place. `runReport` can then reject an unknown name before it checks options, and it can decide the modsrcdet-only options from the command rather than from a string.

The model detail is the awkward one. The window has to aggregate first and only ask for the link afterwards, because that is the order the command has always used. So `ReportCommands` gets `setModelLink` and `prepareAggregation`, and an `aggregated_` flag stops `prepare` from aggregating a second time. When nothing has aggregated beforehand, as on the command line, `modelSourceDetail` aggregates on its own. An empty link still ends the run with the same message. The other callers of `ModelSourceDetail` and `PeriodEmissions` still need a look. Tests should check that every command's name round-trips through `ReportCommandNamed`, that unknown names return nullopt, and that the model detail aggregates exactly once whether or not `prepareAggregation` ran first.